The container schedules screen formats its run times with its own hand-written local-time pattern, so it can drift from how exact timestamps appear elsewhere in the app. Schedule rows should show times through the app's shared exact-timestamp format, using its instant time type.

Right now ContainerSchedulesScreen::timeText takes a QDateTime, converts it to local time, and formats it with the literal pattern "yyyy-MM-dd HH:mm:ss.zzz". That is a one-off copy of a format the app probably already defines centrally. The models layer has formatters, with formatExactTimestamp working on Instant. So I'll change timeText to take an Instant and delegate to that formatter, including models/formatters.h. I won't keep a QDateTime overload or convert at the call site, since that would leave two paths that could drift apart.

The header declaration has to change to Instant as well. Its comment still promises local time in the "2025-03-01 20:00:00.000" shape. That only stays true if formatExactTimestamp gives the same output, which I still need to check. Callers passing QDateTime, such as describe and the row builders, need a look, and so do any tests calling timeText directly. A test should pin the exact string produced for a known instant.